Importing a spreadsheet picks up whatever locale the process happens to have for separators, short dates and number display. The workbook now holds its own locale, so the import should apply the caller's chosen settings. Then imported values render predictably and don't depend on global state.

Today Import builds a TXLSWorkbook, sets its Filename and password callback, and reads it. It never says which locale to use, so the workbook falls back to the process locale. The library is moving away from a process-wide locale override. The workbook now carries its own TLocaleSettings through SetLocale, and FormatNumber no longer defaults to CurrentLocaleSettings. The tests are switching from TLocaleSettingsOverride to wb.SetLocale. Without this change, an import's cell texts would quietly follow whatever the environment is.

I'll add a `const xls::TLocaleSettings&` parameter to Import and call workbook->SetLocale(locale) right after creating the workbook, before Filename is set and the file is read. That way any text rendered during the read or afterwards uses the caller's settings. The xlsx rejection path returns before this, so it is unaffected. Every caller of Import needs updating to pass a locale, and the declaration has to change to match. A test should import a file with a dated or decimal cell under English settings and then German ones, and check that the separators differ.